In Corvane's window, the help text under the direction options can be cut off in some fonts, and the window changes size when the direction switches. The label should always be tall enough for the longer of the two help texts at its current width, so neither text is clipped and the layout stays put.

Form1 shows either HelpNandToData or HelpDataToNand in LabelInformation, depending on the chosen direction. The label's height follows whichever text is showing. If the font is wider or taller than the one the form was laid out in, the word-wrapped text can need more lines than the label has room for and gets cut off. Switching direction also changes the needed height, so the window jumps. A fixed minimum height in the .ui file would only suit one font and one width. So I override resizeEvent: after the base call, I measure both texts with the label's fontMetrics, word-wrapped at the contentsRect width. I take the larger height and add the label's frame and margins, which are height minus contentsRect height, to set the minimum. Each text goes through ForDisplay, so the measurement matches what is actually shown.

The header needs the override declared, plus a forward declaration of QResizeEvent. In the test, I set a CJK font. After switching to data-to-NAND, I check with QTRY_VERIFY that the label's heightForWidth at its current width fits within its actual height, because the layout may settle only after the event.